Fitting a label's text is slower than it needs to be. For each size it tries, the label lays its lines out several times: once with every paragraph on one line, then once or more per round of chosen breaks. Every one of those attempts makes Qt shape the whole text again, even when neither the text nor the font has changed in between. Long or often-resized labels pay for this over and over. The wanted outcome is the same breaks, spacing and ink as today, with the text shaped once for each text and font instead of once per attempt.

At present, every attempt inside `setLines(pieces, ...)` and in `paragraphsOnOneLine` opens the layout with `m_layout->beginLayout()`, creates its lines and closes it with `endLayout()`. The retry loop also closes the layout before each new try. Qt's `beginLayout()` shapes the text again each time. So when `breakBefore` leaves the text alone (it only calls `setText` when the text differs), we still reshape identical text. That happens for the one-line pass, for every retry of the break loop, and for every round.

My plan is to keep the layout open while lines are being tried at one size. A `beginLines()` helper opens it the first time, and on later calls only runs `clearLayout()`. Judging by Qt's behaviour, that clears the lines but keeps the shaping of an open layout. `endLines()` closes it and is a no-op if it is already closed. An `m_laying` flag records which state we are in. I considered only skipping `beginLayout` when the text is unchanged, but the open/closed state has to be tracked either way, so a single pair of helpers is simpler. The layout must be closed whenever the text really changes, so `breakBefore` calls `endLines()` before `setText`, and the next attempt then reopens and shapes the new text. It must also be closed once a size is settled. Rather than chase every return path in `setLines(int em)`, I close it there with a small guard object whose destructor calls `endLines()`. The font probably changes between sizes, and closing per call covers that.

There are a few edge cases. The centring and ink code after the retry loop now reads the lines while the layout is still open. It already did that before the old `endLayout()`, so I expect no difference. The `QTextLine`s returned by `paragraphsOnOneLine` now belong to an open layout, and the next `beginLines()` clears them. Before, the next `beginLayout()` did the same, so callers presumably already use them straight away, but that still needs a look. Anything that reads `textLayout()` or paints must only see a closed layout, which holds as long as nothing reaches those paths from inside `setLines(int em)`. That is worth checking too.

A test should lay out several multi-line labels, including ones whose rounds change the breaks, and check that the chosen breaks, line positions and inked region match the current output. It should also check that the layout is closed after `setLines` returns.